Tests cannot yet exercise the new shared-file holding that the device interface now offers. The test double has no way to make a hold find the file busy, to hand back what a hold finds, or to report the holds and releases made. Without that, the code that waits for and uses a shared file cannot be tested.

The device interface is gaining a way to hold a file shared between runs, DeviceTryHoldFile, paired with DeviceReleaseFile. DeviceTryHoldFile gives no result while another run holds the file, and otherwise gives what was found beside it. The test double has to implement both, and this header is where tests reach the double's controls. Right now it only offers tones, bells, output, presents and screen reads, so I add controls in the same style. FakeHoldBusy(times, work) makes the next holds find the file busy that many times, running the optional work each time. That lets a test change state in the middle of a retry loop. FakeHoldFinds queues what later successful holds return, and an empty result is given once the queue runs out. FakeHolds counts successful holds. FakeReleases records each release's name and FileRelease in a ReleaseRecord.

The header needs platform/held_file.h for HeldFile and FileRelease. Busy attempts should not count as holds, which is why the comment says "holds made". Tests should pin down three things: a busy count is used up before any find is taken, finds come out in the order queued, and releases are recorded in order with their names.